The live preview runs page detection on a frame the camera has already reduced (to a half, quarter or eighth), but the detector treats it like a whole frame and reduces it again by its own factor. The preview then searches a much coarser grid than a capture does, and the outline it shows can differ from the one the whole frame gives. The preview should be able to say how reduced its frame is. The search should then find the same outline as on the whole frame, expressed in the reduced frame's pixels. The same applies to finding a book's two pages.

Today zq_scanner_cutting_edge_auto takes a buffer, width and height and derives its internal reduction nsalc from reductionFactor(width, height). It cannot know that a preview frame is already the camera's image reduced by 2, 4 or 8. So a quarter-size frame is shrunk again by a factor meant for a whole frame, and the search runs on a coarser grid than on the whole frame. The corners it records drift from what a capture would find.

I mean to add zq_scanner_cutting_edge_auto_reduced, which takes the denominator and passes it to reductionFactor. That way the search reduces the frame only by what remains of the reduction it makes on a whole frame. The existing entry point becomes the reduced call with denominator 1, so captures behave as before. A denominator outside the accepted set, checked with zq::is_scale_denominator, returns 1, matching the function's other failures. The existing check that the reduced frame is at least 2 by 2 stays. zq_scanner_book_find needs the same reduced variant, which returns -1 for a bad denominator. reductionFactor itself still needs a look to see how it combines the two factors.

The imaging test already cuts from outlines found on a quarter-size copy, but it called the plain function. It should call the reduced one with 4 and also record the whole frame's corners. Each reduced corner, mapped back to the centre of its reduced pixel (times 4 plus 1.5), should land within 4 pixels of the matching whole-frame corner, and that check should come before the corners are reordered. A book test on a half-size frame should confirm both pages overlap the halved truth, and that a denominator of 3 is refused.